The BPE learner's per-position memory is larger than it needs to be. Each position of a chunk takes 16 bytes: a 12-byte sequence node plus 4 bytes of block. That reaches about 26 bytes per position at the peak on a 3 MB chunk of English. Every extra byte is more to fetch during merges and more pages to clear for each chunk. I want the per-position footprint cut without losing the current merge behaviour or the lookup-free removal of broken pairs, and with learned merges unchanged.

Today each `node` in `seq` holds three fields. `link` is the next live position, or the span start for a merged span's last slot. `pair` is the entry of the pair starting there, or NONE at the end, or REMOVED once merged. `token` is the position's token id. The header comment puts this at twelve bytes a position. A merge reads all three together, which is why they sit side by side.

The token is redundant for every live position except the last. A live position that is not last has a pair, and that pair's key carries the left token in its upper bits. So I can drop `token` from the node and read it as `entries[e].key >> 16` whenever `pair` is a real entry. That leaves eight bytes a node. I considered packing token and link into one word instead, but positions want all 32 bits. Deriving the token from the pair costs nothing extra, because a merge already reads the pair entry to take broken pairs off their counts.

The one live position with `pair == NONE` is the last, and its token has to live somewhere. I'll keep a single `last_token` member and add a `token_at(pos)` helper that returns `last_token` when the pair is NONE and the key's upper half otherwise. `token_at` must only be called on live positions. A REMOVED slot's `pair` would index entries out of range, so every caller needs checking for that. The REMOVED value probably has to differ from NONE for this helper to work; that needs a look.

Everything that wrote or read `node::token` has to move over, probably in the constructor, the merge step and `counts()`. The constructor must set `last_token` from the input's final token. A merge that rewrites the pair ending at the last position, turning the last two tokens into one, must update `last_token` to the new id. Before any merge, a merge must read tokens it needs from pair keys it is about to change, since overwriting an entry or its key changes what `token_at` returns. Entries being reused or freed while still referenced is a hazard here.

The size comments change from 16 to 12 bytes steady and from 26 to about 22 at the peak. Tests should check that learned merges and `counts()` are identical to the old learner. They should include merges that involve the final token, repeated merges at the sequence end, a single-token input and runs like "aaaa".